The skin-captions test in the GUI tab suite accepts layouts where a skin caption sits flush against a neighbouring widget's caption. On screen, two captions that touch with no gap read as one run of text. The test should reject that case and require at least a pixel of clearance around each caption.

TheSkinCaptionsStayClearOfEveryOtherWidget builds every widget type, then uses the `ink` lambda to work out where each caption is actually drawn. A label's ink is its rect with 4 pixels trimmed from each side, matching the text centred between 4-pixel paddings. A check box's ink starts 2 pixels in and is `getContentWidth() - 4` wide. These are the exact drawn extents. Because of that, a caption that ends on the pixel right before another caption begins counts as clear, even though the two glyph runs touch visually.

The fix is to grow each ink rect by one pixel on each side. For labels that means `r.x + 3` with width `r.w - 6`. For check boxes it means `r.x + 1` with width `getContentWidth() - 2`. With that margin, adjacent captions overlap in the test and fail it. I prefer putting the margin into `ink` over changing the intersection check, because the test probably compares these rects against the frame and other widgets in several places, and one definition keeps them all consistent. The comment should say that the extra pixel exists because touching captions read as one. Vertical extents stay at the full `r.h`. If the current skin layout now fails, its spacing probably needs a look.